The report preview is hard to use on long reports. Paging, searching and printing stay locked until the whole layout finishes. Ctrl+End can land partway down the last page instead of at the report's end. The largest zoom is 150%. There are no keys to step the zoom. Every preview opens maximised at page width, forgetting what the user chose last time. I want pages usable and searchable as they arrive, with printing and saving only once the whole report is ready. Ctrl+End and Ctrl+Home should reach the true ends, zoom should go up to 400% with keyboard steps, and the preview should reopen with the zoom and window placement the user left.

Today updateActions computes a single flag, ready, as "there are pages and the viewer is not generating". That flag gates the paging buttons, Imprime1, SalvarPdf1, Localizar1 and the toolbar buttons together. So a long layout locks everything even when many pages already exist. I want two levels instead. The first, pages, means there are pages and the viewer is not in the middle of writing; it governs paging and Localizar1. The second, whole, additionally requires not generating and not incomplete; it governs print and PDF. The viewer's isWriting and isIncomplete need a look to confirm they mean what I assume. These states change outside the signals already wired, so I also connect writingChanged and pagesArrived to updateActions. The search bar should still close only when there are no usable pages.

Searching while pages keep arriving means the hit count grows under the user. I connect searchChanged so that, while the bar is visible and there are hits, it shows currentHit()+1 of hits().size(). Otherwise the count frozen at the first search would be wrong.

In NumEdit1KeyDown, Ctrl+End calls lastPage() but then nothing scrolls, and Ctrl+Home likewise relies on the page change alone. A user scrolled partway down may see the header cut off or miss the end. I make Home always set the vertical scroll to 0 after the optional firstPage(). I make End always set it to vertical->maximum() after the optional lastPage(). This replaces the old non-Ctrl End target, bottom, with the scrollbar's maximum. The test for Ctrl+Home and Ctrl+End should pin this down: the page number, plus the scroll position at top or bottom, wherever the user had scrolled.

For zoom, I extend kZoomEntries with 200%, 300% and 400% after the designed entries, so the designed order stays. I add a separator and three menu items: Aumentar zoom (Ctrl++ and also Ctrl+=, since that is the unshifted key on most layouts), Diminuir zoom (Ctrl+-) and Largura da página (Ctrl+0). The first two call ppViewer1->zoomStep; I still need to check that it exists and steps sensibly. I could have written stepping logic in the form over the combo entries, but the viewer already owns the percentage, and followZoom keeps the combo in sync.

For persistence I use a per-user QSettings under R08/R08, with keys for the zoom and the geometry. hideEvent saves both unless the hide is spontaneous, because minimising is not closing. For the zoom it saves the combo text when an entry is selected, or otherwise the viewer's percentage as "N%". FormShow no longer forces index 0; it passes the saved value to a new applyZoom. That function picks the matching combo entry and runs AdrockComboBox1Change. If nothing matches, it parses a trailing-percent number. Anything empty or unparsable falls back to page width, so a corrupt setting cannot break the window. placeOnScreen tries restoreGeometry first and only otherwise uses the designed 941×658 centred size. Tests will need isolated settings, hence a TemporarySettings helper cleared in cleanup. The menu test's expected list also grows.

Separately, the hand-written Done struct in NumEdit1Enter becomes a qScopeGuard with the same effect of resetting renderPending and setting Executed. That is tidier and easier to read.